When two nodes' controller chains run into a shared tail, the update depth worked out for the second holder can be wrong if the tail holds a controller whose depth is one more than the higher of what the chain reached and another object's depth, as a blink controller's is. The result remembered for the shared part from one holder's walk is reused as a plain maximum for the other, so a node can be given the other holder's depth and be updated too early. Each holder should get the depth its own chain gives, exactly as if the tail were not shared.

Right now `CChainWalk::Fold` treats every part as something that only raises the value to a fixed level: a maximum or an "or", where taking parts in any order and any number of times gives the same result. On that basis, when a walk meets an element an earlier walk of the same kind already met, it looks up the fold stored from that element on. That fold is a single `i64` in `KindState::folds`, and the running value simply takes it. The `trail` of pairs and `behind`, which starts from `start`, carry those plain numbers as well.

That assumption fails for a depth step. A part such as `CSteppingControl::GetUpdateDepth` asks its destination for a depth and then adds one, so its result is the higher of the incoming value and the destination's depth, plus one. What the shared tail yields therefore depends on what reached it. If B's walk folds s1 starting from B's own low value and stores the number, then A, which reaches s1 carrying 2 from its look-at, takes that stored number as a maximum. A ends up at B's depth instead of one past it, and is ordered before B when it should come after.

The fix I want is to store what the tail does to any incoming value, not what it produced for one holder. Every part here has the form max(d + add, floor). A maximum is (0, the level it asks for), and a step is (1, one more than what it asks for). Two such forms compose into another of the same shape: the adds sum, and the floor becomes the higher of the first floor plus the second add and the second floor. So the stored fold becomes a small `Step` with `Of` and `Then`, and the trail and the running state keep `Step`s. I could instead stop memoizing whenever a stepping part appears, or re-walk shared tails, but that would give up the sharing for exactly the chains where it matters and make the cost depend on the part type. The composed form keeps one lookup per shared element.

There are edge cases. An absent floor needs a sentinel that survives having adds put on it. I plan to use `std::numeric_limits<i64>::min() / 4` so that `floor + add` cannot overflow. The form only holds for values at or above the fold's start, which is fine because parts never lower the value. A `kDone` that ends a walk early still has to leave a valid partial `Step`. Two steps in a row, s1 then s2, must add up to an add of 2 with the right floor. The `partialTo` bookkeeping that marks which trail entries hold a partial answer also has to carry `Step`s.

Beyond the map and trail types, I expect the places that build a part's contribution to have to report it in this (add, floor) form, and probably that is what the new `<type_traits>` include is for. The `Fold` comment needs rewriting to describe parts as the higher of the value plus a step and a floor, and to say that a met element's fold is composed in, giving the value the chain alone gives.

The test should pin down the observable update order. The scene is root R with children A, B, P and Q, where P and Q sit at depth 1. A's chain is la, reading P, then s1 (and optionally s2) stepping past Q. B's chain is b1, running into s1. The expected order is P, Q, B, A, with s2 after s1 in the two-step row. An unshared twin, where B's chain ends at b1, gives B first, and shows that the ordering really comes from the shared tail.